The scenes each hard-code a card's file path and repeat the same steps by hand: clear the screen, look up the card's place, draw the card. The signal title even has its own screen-clearing helper. This repetition invites drift between scenes. A card's file, its position and how its screen is prepared should be known in one place, so that a scene only has to name the card it loads or shows.

Right now `signal_cards` calls `black_screen` (a `fill(1, 7, 0, ' ')`), draws `kuka[11]` at `PLACE_SIGNAL_WHITE` and pauses. It then draws `kuka[12]` at `PLACE_SIGNAL_RED` over it, and writes the whole sequence out a second time. The only difference between the two passes is the first hold, `SIGNAL_FIRST_CARD_HOLD_US` against `SIGNAL_CARD_HOLD_US`. The end card is read with `load_card(end_card, sizeof end_card, "grafik/end")` and later shown after `blank_screen`. The other scenes do the same dance with their own paths.

I'm moving to the place-keyed card API the other scenes are switching to: `load_card` takes the place name, and `show_card` prepares the screen and draws. That means `black_screen` can go. The signal pair becomes a loop over the two first-card holds, with the red card still held `SIGNAL_CARD_HOLD_US` each time.

The subtle part is that the red card must still land over the white one without a clear in between. The white card must still come up on black, and the end card on a blank screen. Whether `show_card` clears depends on what each place records, so I need to check the place table entries for `PLACE_SIGNAL_WHITE`, `PLACE_SIGNAL_RED` and `PLACE_END` rather than assume.

A test should pin down what each of these places leaves on screen. It should also check that the end card's path still resolves to the same file.